The board-function boxes test checks only the sequence of calls the boxes make. It never checks what each box last asked the board to output. That lets a box's written value get lost or mixed up with the board's read-back without anyone noticing. The test should pin down the final outputs the boxes wrote.

The test BoardFunctionBoxesWriteTheirBitOverTheBoardsSetting currently ends by comparing the recorded call texts: the envSetEnables calls with values such as -1, 1, 2 and 511, followed by dazEvo(1) and dazEvo(0). That covers the sequence of calls. It does not cover the state the boxes leave behind. The fake's outputs are probably overwritten by whatever the board reports, so a box's own written bit could be lost without the call log changing. I want to read back the last value each box wrote, independent of what the board echoed.

I'll read values.outputs as a BoardOutputs and check each field: relay0 true, relay1 false, highThermostatDisabled false, lowThermostatDisabled true, fanForced false. For these to hold, the fake probably has to record the written outputs separately from the board's read-back state. That part still needs a look and may need to change. The expected values have to match the last writes in this test's sequence, including where a write disagrees with the board's setting.